The process-runner code repeats the same small pieces in several places. Each place that builds a "/proc/<pid>/..." path writes out its own path building. Two functions read and parse a process's stat line, each in its own way, with slightly different checks on where the state letter sits. The millisecond monotonic clock is also defined locally here, as it is in several other modules. I want one shared definition of each, so that a fix to the stat parsing or the clock reaches every caller. Zombie detection, start-time lookup and the other /proc reads must behave as they do today.

Right now the runner has its own now_ms built on clock_gettime with CLOCK_MONOTONIC, returning int64_t milliseconds. The debugger, the CLI run mode, binview and a couple of app-side files each keep a copy of the same thing. Some of those use steady_clock, and binview returns a double. Those files are moving to a shared monotonic::now_ms, so I'll include that header here and pull the name in with a using-declaration in the anonymous namespace. Existing call sites then stay as they are. I still need to check that the shared function's return type works wherever the results are subtracted or compared against deadlines in this file.

The bigger duplication is /proc handling. zombie, ours, children_of and start_time each chain put("/proc/"), put_number(pid) and put(suffix) into a 64-byte buffer. I'll factor that into one helper that takes the entry name and returns false when the path does not fit. ours and children_of keep their current failure results: false and 0.

zombie and start_time both open the stat file and look for the last ')', because the command name can itself contain ')'. They do it differently. zombie reads the full 512-byte buffer without terminating it, scans forward to find the last ')', and treats a missing paren or a too-short line as a zombie. start_time reads cap-1 bytes, NUL-terminates, and scans backward. It then checks buf[close_paren + 2] with no bound against n. That index can land on the terminator or one byte past it when the line ends right after the paren. I'll write one reader that fills the buffer, terminates it, returns the length (0 on any failure), and reports the state letter's index only when close_paren + 2 < n, or -1 otherwise. This keeps the file read and the paren search in one place, and gives both callers the stricter bound.

zombie keeps its current meaning. Any failure, whether the path does not fit, open fails, the read is empty or no usable state is found, still counts as a zombie, and 'Z' and 'X' stay the ended states. start_time returns 0 when the state is unknown or 'Z', as before. Its field walk now starts at state - 1, which is the same position as the old close_paren + 1, with field 3 as the state and field 22 as the start time. The only small shift is that zombie now reads at most 511 bytes instead of 512. The state letter sits near the start of the line, so that shouldn't matter, though I'd rather the tests confirm it.

I considered handing back a std::string or a parsed struct instead of the raw buffer plus index. But zombie and start_time each want a different stack buffer size, 512 and 1024, and start_time needs the raw text to count spaces. A buffer-and-index helper fits both without heap allocation in code that runs while tearing down child processes. ours keeps its retry loop over environ, and only its path building changes.

Tests should cover the cases below:
- A process whose name contains ')' and spaces is still parsed by the last paren.
- A running child is not reported as a zombie, and an exited but unreaped child is.
- start_time returns the same non-zero value on repeated calls for a live child and 0 for a pid that does not exist.
- A stat line truncated right after the ')' yields "unknown state" and not a read past the end.

A quick check that the runner's time limits still fire on schedule after the clock swap would be worthwhile too.